The header converters for flags and source/destination addresses each take their own narrow set of arguments. The payload converters all share one uniform argument list. Because of this, the header converters cannot be stored or called through the same interface as the others. Callers and tests also have to remember several different signatures.

The header flag, address and common begin routines should take the same full argument list as every other converter. They should report an error when any required argument is missing, in the same way the others do.

Today the header declares convert_recv_flags, convert_trans_flags, convert_recv_src_dst and convert_trans_src_dst with bespoke signatures: just the flags word, the address bytes and the record. The same goes for proto_recv_header and proto_trans_header. Each of these checks only the pointers it uses. For example, convert_trans_src_dst never looks at flags, row or payload. The inline proto_recv_begin and proto_trans_begin helpers already take PROTO_CONV_ARGS and check all of them, but they then throw size away and call the narrow header functions.

I want every one of these to take PROTO_CONV_ARGS, so their prototypes move below that macro's definition. Keeping the narrow forms and adding overloads would double the surface and leave two ways to call the same thing. So I am replacing the signatures outright. In the implementation, RECV_ARGS and TRANS_ARGS can simply alias PROTO_CONV_ARGS. The existing args_present helper has to move above the header-field functions so they can use it. Each function casts size to void, since the header fields do not depend on payload length. This changes behaviour: a null row or payload now makes even the flags and address conversions return CONVERT_ERROR, where before they did not care. The begin helpers forward size now instead of discarding it.

Every call site has to follow the new signature. That includes the p1 packet converters, the get_config converters and the v2 keep-alive senders, and probably others I still need to grep for. Tests must build a row and a payload buffer to pass in, and must still check the bit layouts: 0x93AB for the flags, and 0xF0/0x23 for the addresses. A new test should confirm that convert_recv_src_dst with a null row now returns CONVERT_ERROR.